The search window reaches into the main window on its own: it reads its folder, forum and notes mode when a search runs, and it drives the main window's lists when a result is clicked. That ties it to one opener. It should instead be told what to search and only report what the user picked, so that any window can open it and handle the choice.

Right now SearchClick reads the program folder, the current forum and notesMode from Form1 to build a SearchScope. For posts it also builds the passphrase path from them. searchResultsClick then selects a draft in Form1's draftsList, using the local findDraft and selectOnly helpers, or it calls showPostWithCid. So the opener has to hand over everything a search needs, and that includes the passphrase file, which is why the scope gains a passphraseFile field. The window also needs a way to report a picked result, because a post result carries its content id and a draft result carries its title. A small SearchChoice struct can hold isDraft, draftTitle and postCid, and the window emits it through a resultChosen signal. The other option, passing a callback into the window, would still leave it knowing about its opener.

One edge case: a window left open across a mode change. The opener should update the scope through setScope, so that the next search covers what the main window shows at that moment while the caption stays as it was. Another case is a post document that no entry in the index lists; its cid stays empty. The main window has to take over the selection logic, and the tests should check the emitted choice for a draft that is marked as posted, as well as the mode-change case.